Today, include paths like "dialogs/…", "common/…", "chart/…" and "text/…" are ambiguous. They don't show whether a header belongs to the GUI layer or the core layer. We want every include to name its layer ("gui/…" or "core/…") so the split is plain to readers and the build alike.

This file includes its own header as "dialogs/parameter_dialog.h". It also pulls in "common/fonts.h", "common/prompts.h", several other "dialogs/…" headers and "text/big5.h". None of these say which layer they come from. The dialogs and common helpers are GUI code, and big5 text handling is core code. I want each include to be qualified by its root: "gui/dialogs/…", "gui/common/…", "core/text/big5.h". A reader should see at a glance that this GUI file depends on core, and not the reverse.

I can't just fix this one file. Every file that includes these headers needs the same treatment: control_table, dispatcher, dispatch_table, validate_edit, the melody dialog header and the tests. Some other headers need their layer named too. "error.h" becomes "core/error.h", and "chart/…" splits by what each header holds. catalogue, record, kind_table, melody and block_edit are core, while chart_view is GUI. The build's include search roots probably also need a look so that both the "gui/" and "core/" prefixes resolve. The existing dispatch-table and dialog tests should keep passing unchanged, apart from their includes. A clean build that leaves no old-style includes behind is the real check.